The editor now shows a conveyor length with a fixed few decimals (a preset of 2.5 appears as "2.50" rather than "2.500000"). That is easier to read, but a stored length with more precision, such as 4.126, is displayed as "4.13". If the user never touches the field, reading it back would quietly save 4.13. Untouched fields should keep their exact stored value. Only a length the user actually retypes should be taken from the text. Blank, negative and invalid input should behave as before.

ReadConveyorLength currently takes the field's text, a unit argument and the length to fill, and parses whatever the text says. Blanks read as 0, a negative value gives "传送带长度应当大于等于0。", and non-numbers give "请输入一个有效的长度值。". That worked while fields were filled at full precision. With two-decimal display, parsing the shown text throws away digits the file held, even though the user changed nothing.

The code suggests two other fixes, and I don't want either. Going back to full-precision text brings back the "2.500000" clutter. Rounding the stored value to what is displayed changes data silently. Instead, the reader gets the text together with an optional held pair: the text that was filled in and the exact value behind it. If the current text equals the held text, the reader returns the held value. Otherwise it parses as before, so typing "4.1" over a held "4.13"/4.126 gives 4.1. A caller with nothing held passes an empty pair and gets today's behaviour. Whether the unit argument applies to the held value still needs a check.

Every caller of ReadConveyorLength has to record the held pair when it fills leConveyorLen and pass it back when reading. The temperature-zone cells now also show "55.50", so they probably need the same treatment; that needs a look. The test should pin down several cases. Blank still reads 0, and both error messages are unchanged. GeneralNumberText round-trips exactly with nothing held. A held "4.13" returns exactly 4.126f, and retyped text wins over the held value.